A tube can be opened with video requested, but nothing happens: the isolated WebRTC API it gets carries no H.264 codec, no feedback, no playout-delay extension and no interceptors, and no local video track exists. The option is kept only for a future video track, so the connection offers data channels alone. I want a tube that asks for video to get an API set up for H.264 plus its own local video track, and that track sent on the connection. If the video setup fails, creating the connection should fail with a readable reason, not quietly fall back to data only.

Today `IsolatedWebRtcApi` builds one kind of API through `create`, and its private constructor holds only the `platform::rtc::Api`, the tube id and the conversation id. Video has nowhere to live. The peer-connection builder always calls `create`, whatever `with_video` says. The lower layer now exposes `PeerConnection::add_track` for a `TrackLocalStaticSample`, and the core can take a `MediaSetup` with codecs, extensions and interceptors. What is missing is the piece that builds that setup per tube and owns the track.

I will add a second factory, `new_with_video`, next to `create` rather than adding a flag to it. Registering the codec, feedback, the extension and the interceptors can each fail, and `create` cannot report failure. The new factory returns `tl::expected<std::shared_ptr<IsolatedWebRtcApi>, std::string>`, carrying the text of the step that failed. The track is made there, with id "video-{tube}" in stream "tessel-stream", and passed to the constructor as an optional shared pointer that defaults to null. That way `create` stays untouched, and `video_track()` returns null for the data-only variant. The caller then only needs `if (track)` to decide whether to call `add_track`.

On the caller side, `with_video` picks the factory, and a failure returns the error string. After the peer connection exists, the track is added and the sender is stored alongside it. A failed `add_track` only logs a warning and leaves the connection usable for data, because the core allows one video track per connection and the data path should not die over media. Tests should pin down three things. `create` yields no track. `new_with_video` yields a track with the expected ids. A video tube's connection holds the `VideoTrack` with a sender, and its offer probably includes a video section. The comment on `with_video` needs updating too.